When a file declares no encoding and its text is really in a Western or Cyrillic single-byte encoding (Latin-1, Windows-1251, KOI8-R and the like), the converter reads it as Big5 or GB and produces nonsense. "résumé" comes out as r, a hanzi, um and a stray byte. Such files should be recognised and left alone. Single files should not open, and batch runs should fail them with a clear message. Real Chinese text must still convert, including text with a stray © or degree sign or pasted UTF-8 in it.

Today DetectEncoding notes a page in another encoding only when that page declares the encoding, and it does so through other_declared. An undeclared text whose high bytes are accented Latin letters or Cyrillic still gets a likely Chinese reading and is converted. The profile built by ProfileDoubleByte counts pairs, common Big5 and GB characters, lone bytes and similar things. It has nothing that catches the shape of Western text, where an accented letter sits among ASCII and its "trail" byte is itself an ASCII letter, as with é followed by s.

My plan is to count those letter pairs in the profile: the lead follows ASCII and the trail is an ASCII letter. I then judge from the whole profile rather than by trying a single-byte decode. The test has two sides. In the first, many lone bytes sit beside few units, which is what an accent before a space or sign looks like. In the second, most units are not common characters in either reading, and either some bytes are lone or most units are letter pairs. Any UTF-8 CJK rules the check out, because that is a pasted page. Fewer than three units plus lone bytes are too few to tell. The result goes into a new Detection field, single_byte_letters, which is set only when nothing of ours is declared and confirmed. `encoding` still carries the likelier reading.

The edge cases matter most here. KOI8-R letters land on common GB codes, so the lone-byte side has to carry that case. German words like "über" and "für" are letter pairs. A French text with accents only inside words gives letter pairs without lone bytes. Big5 "版權所有" with © and ° must not trip the check. Neither must GBK text with "Café résumé" appended, traditional text in GBK, or GBK beside UTF-8 dashes. A `<meta charset=big5>` page is read as declared.

Callers need updating as well. ConvertDocument should fail with a new reason constant unless the request names an encoding. The batch run should list the file as failed with a Chinese message, and Main::OpenPath should preview the original and show an error instead of opening it. The tests should pin down the positive and negative cases above, and every file in the sample corpus must stay unflagged.